Several source files, including the header for the test fake node, no longer match the project's formatter output. Some lines run past the column limit, trailing comments in struct declarations sit in hand-picked columns, and short switch cases span several lines. Any run of the formatter or a format check rewrites these files, which adds noise to unrelated reviews. I want the files brought in line with what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In this header the trailing comments on the members of `RecordedRequest` and `FakeReply` are padded to a wide column chosen by hand, and the one on `FakeNode::base_url` does not line up with the one on `ca_pem`. The formatter aligns trailing comments only across a run of neighbouring lines that it can fit within the limit. So `method` through `body` line up with each other while `connection` keeps its own spacing. `reason` and `headers` form one group, `chunked` stands alone, and `close_after` aligns with the `delay` comment above it. `base_url` aligns with `ca_pem`. I let the tool choose these groupings and do not adjust them by hand. Otherwise the next formatter run would undo my work.

The same pass touches other files. In the `ClientSettings` header, `overall_deadline` is wrapped so its comment fits, and a long doc comment on `post_json` is rewrapped. In the fault and chain-client tests, long string literals and `EXPECT` arguments are broken across lines. In the fake node source, long `SSL_write` and `BIO_new_mem_buf` calls are wrapped, the `lower` lambda in `iequals` is split, and the switch over `FakeReply::Kind` is collapsed to one-line cases, which is probably a formatter setting for short case labels. I run the formatter over every file it flags rather than hand-editing, so the result matches the configuration exactly.

Nothing semantic changes. Member names, default values, the order of test cases, and the control flow in the reply switch all stay as they are. Only whitespace and line breaks differ. No new test is needed. The check is that everything still builds and the existing tests pass unchanged. A format check over the tree should then report no differences.